The texts view (TextsText) heads the main and changed hexagram entries with the full hexagram name as ShownHexagramName gives it. The classic texts name a hexagram by its short name (革, 訟), and in English by its one name. The headings should match that. Use the short Simplified name in Simplified, the Traditional name in Traditional and the English name in English. Names the King Wen table doesn't know should still show.

Right now TextsText formats both the 本卦 and 变卦 headings with ShownHexagramName(t.mainName) and ShownHexagramName(t.changedName). So the label carries whatever full name that function produces, while the passages beneath use the short name. The line heading already goes through ShownLineName, and I'll leave it as it is. I want a small local lambda for the two hexagram headings. It resolves the stored name to a King Wen number with KingWenNumberOfName and looks up kKingWen[number - 1]. Then it switches on CurrentLanguage(): English gives EnglishHexagramName, Traditional gives entry.traditional, and Simplified falls through to entry.shortName.

If the name doesn't resolve, I fall back to ShownHexagramName. An empty or odd name then still prints as it did before instead of indexing the table. I'm keeping this local and leaving ShownHexagramName alone, because other places such as the case list and stats probably still want the full name. The lookup needs <optional>. A test should check each language's heading for a known hexagram. It should also check that an unknown name reaches the fallback unchanged.